Scenes, the canvas and the builders share process-wide globals: the settings, the random source and the client rect. Figure ownership is manual delete spread across several places. This makes tests and benchmarks order-dependent and leak-prone. Scenes should take their shared state explicitly, and the figure queue should own its figures.

Right now Scene has a default constructor and draws on global state. Its destructor walks the figure queue by hand, deleting Oldest() and then calling PopOldest(). PaintFigures and the benchmark's DeleteFigures repeat that delete-then-pop pattern. Tests adopt raw pointers out of Oldest(). Because ownership is spread across every caller, any path that pops without deleting leaks, and any path that deletes twice has undefined behaviour. The globals (speedSetting, cycleLengthSetting, buildSetting, the random seed, canvasClientRect) leak between tests.

I'll give Scene a constructor that takes a GardenState& and keeps it as state. CanvasWindow and CreateScene thread the same garden through. The queue itself will own its figures, so PopOldest releases them and TakeOldest hands one out. That means Scene's destructor can be defaulted: a build cut short still frees whatever figures remain, oldest first. Callers must stop deleting before they pop. Tests should check that an undrained scene releases its figures, that TakeOldest transfers ownership, and that seeding garden.random reproduces the same scene.